The headless simulator has no navigation radios. A scenario cannot put an ILS on a runway, the NAV receivers never see a localizer or glide slope, and the autopilot cannot fly a coupled approach. A scenario line "ils <airport> <runway> <frequency-mhz> [<glide-slope-deg>]" should work, with a radio summary in the run log. The simulation clock's unit (token 604, in seconds) should also be made plain.

SimHost owns the folder, the module, the panel, the pictures, the weather field and magnetic variation, but nothing models radio navigation. So the DFGS approach logic gets no deviation to work with. I am putting the receivers and the ILS list in their own RadioNav class, not spreading them over SimHost's token handling. SimHost holds one instance, radios_, as it already does magneticVariation_, and gives const and non-const Radios() accessors. The scenario "ils" command calls AddIls on it, its check path calls CheckIls, RunLog appends Radios().Summary() after the magnetic variation section, and the benchmarks tune receivers and call Update() directly. The tick loop in the implementation file probably has to call Update() every tick before the cockpit reads the NAV tokens. That still needs a look, as does whether Update() should run while the clock is frozen.

The clock member, simulationClock_, starts at 1.0, and its name says nothing about its unit. I am renaming it simulationTicks_ to make clear that it counts ticks of the simulator's clock, with token 604 being that count divided by 18, in seconds. It goes up by one tick, 1/18 s, while the simulation runs, and the header comment will say so. Every place that reads or writes the old member has to be changed to divide by 18 when it feeds token 604. A test should pin token 604 at one second after 18 running ticks, and keep it still while the clock is frozen. It should also check that an added ILS, once tuned, brings a localizer signal on receiver 1 for an aircraft on the centreline.